A call to indexed.addVertex in the VertexBatchGL test ARangeDrawsItsVerticesAndNoOthers runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently, with no change in behaviour.

In ARangeDrawsItsVerticesAndNoOthers, the loop that fills the indexed VertexBatch calls addVertex with three arguments on one line. The x and y expressions are long, since each computes a pixel-centre coordinate in normalized device space from i, kWidth and kHeight, so the line overflows the column limit. The loop body is a single statement without braces. Wrapping it over two lines keeps it a single statement, so the for loop still covers it. I'll break after the y argument and align the trailing 0.0f under the first argument, the way clang-format lays out continuation lines. That is the same style used to wrap the printf call in the other file.

I could pull x and y into local variables, but that changes more than the layout needs. Nothing functional moves. The arithmetic, the reverse-order addIndex loop and the drawFrame comparison stay as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough.